Dropping files onto the plug-in while the player is not running works badly. The drop blocks until it has been handled, so a launch it needs runs after it and not first. Files can be handed to a player that has no window yet, which a real player answers by starting a second instance. A drop arriving while a failure box is open can also run inside the first drop. Drops should queue behind each other, wait for a launch under way, and hand every file, even one with a very long name, to a player whose window exists.

The test fixture header today offers only DropFiles, which posts WM_DROPFILES and waits until it is handled. The control proc counts that handling as dropsHandled. The plug-in is moving the drop work to a worker thread. AcceptDroppedFiles only takes the names, and the worker posts MSG_DROP_FAILED and MSG_DROP_DONE back to the control. So the fixture needs new pieces. PostDrop posts a drop without waiting. DropFiles posts one and waits until the drop has ended, not merely until it is accepted. ShellStart gains playerWindowExisted, recorded when ShellExecuteA is called, so a test can assert that no file goes to a player without a window.

To cover a second drop arriving inside a failure box's modal loop, I add a static WhileNextMessageBoxIsOpen. The captured MessageBoxA swaps the action out under the lock and runs it outside the lock, once. That lets a test post a late drop, pump messages and check that dropBusy is still set. TearDown must stop the workers, forget any queued drops and clear the stored action. Tests should pin down the order of starts, that only one launch thread is created, the count of failure messages, and that a long name is delivered whole.